The About window tests spread one behaviour over several functions. One test builds a Form2 directly to check the version label and icon. Another checks through the menu that only one instance appears. Several assertions also sit on separate lines where one combined check would read as a single fact. The tests should be shorter and follow the user's path. Opening About from the main window twice should give exactly one visible About window, showing "Version 2.5.39" and the icon. Closing it should leave no window, and opening it again should make a fresh one. The other tests should say the same things more briefly.

Right now showsNameVersionAndIcon builds a Form2 on the heap and checks Label2 and Image1 before it is shown. It then shows and closes it and confirms deferred deletion. oneInstanceFromTheMenu goes through Form1::About_Click twice. It counts About windows with a helper, AboutWindows, which scans every top-level widget for a Form2. The label and icon check therefore happens on a window no user ever sees. The window the user does see is only checked for being visible.

I want to merge the two. After two About_Click calls there should be exactly one other window. It should cast to Form2, be visible, and carry "Version 2.5.39" in Label2 and a non-null pixmap in Image1. The existing OtherWindows(&form) helper already gives every top-level widget except the main form. So I can count with it and drop AboutWindows. This is also a stricter check: it also rules out an unexpected extra window of some other type. AboutWindows would have missed that. I keep a QPointer on the cast so the deletion check after close still works. I guard the cast with "about &&" in the visibility check so a wrong window type fails cleanly and does not crash.

After close and RunDeferredDeletes, the pointer should be null and OtherWindows should be empty. A further About_Click should give exactly one window again. The comment about the comment "Closed, it is gone; the command then makes a fresh one" stays, since it still describes the sequence.

The other two tests only get their assertions joined. missingReadmeIsTold now checks the native path of readme.txt and the word "missing" in one QVERIFY. windowsCloseWithTheProgram checks the hidden form and the empty window list together after Exit_Click. Joining them loses a little precision in the failure message. That seems acceptable, because each pair states a single outcome. The init/cleanup slot still calls RunDeferredDeletes and requires no top-level widgets. So a leaked About window in the merged test would still be caught at cleanup.

The slot declarations must match: I remove showsNameVersionAndIcon and oneInstanceFromTheMenu and add oneAboutWindowWithTheVersion. The merged test depends on ProgramFolder and copyBundledDatabase as before, since Form1 needs the database. The version string is kept literal, so it pins the shown text exactly. The QLabel include is probably still needed.